In the preferences screen, the drop-down list of languages shows a horizontal scroll bar when it opens. The bar covers the last row, so a language such as "English" is partly hidden and hard to click. The names already fit the list's width. The list should show every row whole, with no horizontal scroll bar.

At present LblIdioma_Click fills ListIdioma with one QListWidgetItem per entry in textos_.ListIdioma. Each item gets a size hint whose width is ListIdioma->width() and whose height comes from DP::kFilaIdioma. That width is the width of the whole widget, frame included, so it is wider than the viewport. The view then thinks its contents overflow sideways and shows a horizontal scroll bar. The bar sits over the bottom row, which hides part of the last language.

I could try to work out the viewport width and use that in the hint. That is fragile, because the frame and style margins vary and the list may be resized later. Instead I set the width in the hint to 0 so only the row height matters, and the view lays rows out to its own width. The names are meant to fit, so I also set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff in the constructor. That way no long row can bring the bar back. A test should check that the horizontal scroll bar is not visible and that the visual rect of the last item lies inside the viewport's rect.